When the state database cannot be prepared at open, or its tables cannot be brought up to the current schema, the sandbox reports it twice. One line goes to stderr, and the thrown error says it again. The error's reason is also read from SQLite only after the failing transaction has been unwound, so it can describe the rollback instead of what went wrong, or say nothing useful. A failed open or migration should be reported once, with the reason from the statement that actually failed.

Today every failing statement goes through `StateStore::fail`. It writes "hvc-sandbox: state database: <doing>: <sqlite3_errmsg(db)>" to stderr and throws `CORBA::PERSIST_STORE`. In `open` and `migrate` that exception is caught outside the `try`, after the `Transaction` guard has gone out of scope. The catch then builds an `Unusable` message by calling `sqlite3_errmsg(db)` a second time. By then the connection's last error probably belongs to whatever the unwinding did, such as a rollback, so the text can be wrong. The same failure has also already been printed once on stderr, and the `Unusable` message then repeats it.

My plan is to capture the message in `fail` at the moment of failure and keep it in a `thread_local` string. Both catch sites will build `Unusable` from that string and stop asking SQLite again. I will also add a `thread_local` flag, set through a small RAII guard held by `open` and `migrate` around their `try` blocks. While the flag is set, `fail` still records the message and throws, but it does not print, because the `Unusable` message carries the reason. I am keeping this state per thread and not storing it on the `StateStore`, because `fail` is `const`. Outside `open` and `migrate`, failures still print exactly as before.

The guard sets the flag to true and then false, so it does not nest. I need to check that `migrate` is never called while `open`'s guard is live, or the inner guard would clear the flag early. A test should open a file that SQLite rejects, such as garbage bytes. It should assert that the `Unusable` text contains SQLite's real reason and that nothing is written to stderr. A failing statement during normal operation should still produce its stderr line.